Mending thin walls on large molecules takes too long. For each region it builds a boundary, and that work computes the full set of covered angle spans for every free circle near the box. Many of those circles turn out to be too far away to matter and are thrown out right afterwards. The candidate search for thin walls also checks many atom triples whose surface patches cannot meet. I want this step to do less wasted work, both in building the boundary and in the triple checks. The surface changes it reports must stay exactly the same.

Right now `Neighbourhood::circle` makes a `FreeCircle` on first request and fills everything in one go: the circle geometry, and then the spans, meaning the angles covered by each other ball. It caches the result in `circles_`. `Boundary::add_circle` asks for this complete circle first. Only after that does it test `f.meets` and the `box_gap` of the circle's centre against `rho + margin`. So the span work, which is the costly part, runs even for circles that are rejected straight away.

My fix is to split the work. `make_circle` will only set up the geometry, and a new `cover_circle` will compute the spans. `circle` takes an extra flag that defaults to true, so every other caller still receives spans. A `covered` flag on `FreeCircle` marks spans that have already been computed. When a circle is first fetched without spans and later fetched with them, the spans are filled in on that later call, once, and only if the circle meets. `cover_circle` reads `k` from `f.o.k` rather than taking it as an argument, so I need to check that `make_circle` sets it. `add_circle` will fetch the bare circle, reject it on `meets` and the box gap, and only then fetch it again with spans. The second fetch hits the cache, so the circle is not made again; only its spans are computed.

The existing disc test is loose. A circle whose centre sits near the box passes even when its ring lies well outside. That is fine for a general boundary, but `mend_thin_walls` only needs circles whose points come near the box. So `Boundary` gets an optional mode, off by default, that measures the true distance from the box's centre to the circle. That distance is the square root of h² + (r_perp − rho)², where h is the offset along the axis and r_perp is the distance from the axis. From it I subtract the box's half diagonal and compare the result to `margin`. Every point of the box lies within the half diagonal of the centre, so this test is conservative: it never drops a circle that has some point within `margin` of the box. Only `mend_thin_walls` turns the mode on. Other callers of `Boundary` keep the old disc test unchanged.

In the triple loop of `mend_thin_walls`, x is the foot of the probe centres in the plane of the three ball centres, and h is the probe's height above that plane. The patches meet only where their cones, pointing towards the three centres, cross that plane closer than p. That means the triangle of centres has to come within sqrt(p² − h²) of x. I will add a helper that returns the squared in-plane distance from x to the triangle. It gives zero when x lies inside, using a sign test on each edge against the normal, and otherwise the nearest clamped edge distance. Triples that fail this test are skipped. I write the test as a negated `<` so that a NaN also leads to a skip, in line with the nearby `h2` checks. Since `w` is built from `cross(v, n)` and `cross(n, u)`, x does lie in the plane. A degenerate triangle would make `dot(e, e)` zero, but the earlier `nn` checks probably already exclude that case, and I should confirm.

The lazy filling of spans depends on `circles_` being mutable inside a const method, which the existing `emplace` already assumes. Any other code that reads `spans` straight from the cache, rather than going through `circle`, needs a look, because it could now find a circle whose spans have not been computed.

For tests, `mend_thin_walls` should return identical surface changes on a set of structures with the old and the new code. A circle fetched first without spans and then with them should end up with the same spans as one fetched with spans from the start. A brute-force sample of points on kept and dropped circles should confirm that the ring filter never drops a circle that comes within the margin. `triangle_gap2` should give zero for a point inside the triangle and the correct distance for points near a vertex and near an edge.